When four PCs are already uploading, a fifth PC's upload can go unanswered for longer than the 10 seconds a caller waits, so that caller gives up. This happens when the four send large calls at a steady rate that is above the service's minimum, or send call after call on the same connection. The server should free a slot in time for the waiting PC, without cutting off uploads that can still finish, and the waiting PC should get its upload answered. Tests should show both cases, because a whole classroom of machines uploads songs at once.

Today a slot is taken from the server only when its call stalls, or when it falls below the minimum rate after the grace period. Those limits are kStalledCallMs, kRateGraceMs and kMinBytesPerSecond at 128 KiB/s. Waiting callers sit in a plain first-come queue of sockets. A caller sending 16 MiB at 300 KiB/s is well above the minimum, so nothing stops it, yet it needs about 55 seconds. If four such callers hold every slot, the fifth waits far past the 10 s that songdesk allows. A related case probably has the same result: a PC that sends calls back to back may already have its next call arriving when its slot frees, and then it keeps the slot ahead of the PC that is waiting.

Raising the minimum rate would not help. It would also end honest slow uploads when nobody else is waiting. A fixed maximum time per slot has the same flaw. What I want is to judge each call by its own rate so far against the caller's 10 s wait, counted from its first bytes. If the call cannot arrive within that window, end it the same way a stalled call is ended. While a PC from another address waits, a slot should be held only for a shorter turn. Free slots should go first to the PCs whose last turn was longest ago. For this the server needs one clock it can compare across slots, not a timer per slot. Waiters need the time they started waiting, the server needs each PC's last turn, and FramedSocket/Framer must report how many bytes of the current message are still to come.

There are edge cases. Between messages still_to_come is zero, and while the 4 length bytes are only partly in it counts what is left of those bytes. A waiter whose window has already passed should not be read at all. The projection must not end a fast, large upload when nobody else is waiting.

The tests pin this down in a new UploadSlots fixture. Its handler answers "DGF" and only counts calls per caller address, taken as call.caller before the last ':'. It keeps none of the uploaded bytes, since songs are megabytes. The RpcServer member is declared last so it is destroyed first, because its calls write into the map. A helper makes a 1 MiB upload from 127.0.0.1 with a 10000 ms wait on another thread. Meanwhile it processes events and calls a drive function every 5 ms, which lets the other peers keep sending. The file needs <map> for this.

The first test opens four RawPeers from 127.0.0.2 to .5. Each writes a length header of about 16 MiB and a kUpload call, then trickles bytes at 300 KiB/s. After 300 ms they should hold every slot. The fifth upload must still get "DGF", each slow peer must then be closed by the server, and only 127.0.0.1's call may reach the handler.

The second test frames a kUpload call with a 256 KiB body. Each of the four peers writes half of it, and from then on always writes the second half of one call followed by the first half of the next. Every write therefore ends in the middle of a call, so the next call is always under way when the last one is taken. Writes are throttled by bytesToWrite so the peers' send buffers stay bounded. The upload from 127.0.0.1 must be answered exactly once. Each busy PC must also be served more than once, so fairness does not starve them in turn.